The main window only offers its five designed buttons and the page and caption buttons. Importing words, exporting words, the learning statistics and opening the backup folder have no way in from there. I want a right click on the white client panel, including on one of its buttons, to open a small context menu with these four commands. The keyboard's menu key should open it too. A right click on the header should do nothing. The designed layout must stay as it is.

Today the MainWindow constructor wires the designed buttons by name to MainWindowLogic handlers, each wrapped in Guarded. Nothing reaches the import, export, statistics or backup-folder commands. I won't add buttons, because the layout is fixed and a test checks every button against its spec geometry. So I build a QMenu once in the constructor. It has four actions with Chinese texts and object names like 菜单学习统计, so tests can find them, and each action connects to its handler through the same Guarded lambda the buttons use. A contextMenu() accessor exposes the menu.

I override contextMenuEvent. A mouse event outside the panel is ignored, so the header and caption areas give no menu. The keyboard menu key has no useful position, so I pop the menu up at the middle of the panel. The panel rectangle (2, 105, width − 6, height − 130) is currently hard-coded in SkinFrame::Paint. I move it into a SkinFrame::ClientPanel() method, which returns an empty rect when the frame is not attached. That way painting and hit-testing share one source of truth. A right click on a child button propagates up to the window with the position mapped, and the Contains check then passes. DesktopShell probably needs ChooseFile, ShowFolder and an Import window for the logic handlers.

The test should check the four action texts in order, that the header at (300, 60) gives no menu, and that the panel at (300, 350) and a button both show it. It should also check that triggering 学习统计 opens WindowId::Statistics and that the button geometries are unchanged.